The header-dimensions fuzzer calls PictureDimensionsFromBytes on the whole input and on its first half, but it only checks that these calls don't crash. A parser that gives different answers for a truncated file and the full file goes unnoticed. The fuzzer should check that a prefix never claims more than the full file does.

Right now the harness throws away both results. For the dimensions parser, the only property it pins down is that parsing a cut-off header doesn't crash. The invariant I care about is monotonicity. If the first size/2 bytes yield dimensions, the whole buffer must yield dimensions too, and they must not be smaller in either axis. For most formats the header sits at the front, so the whole file's answer should equal the half's exactly. GIF is the exception I can see: the logical screen size comes first, and a later image descriptor may grow the result, and that descriptor can lie past the half.

I capture both optionals. When the half parse succeeds, I abort if the whole parse fails, if the whole is smaller in width or height, or if the whole is larger in either axis when the data doesn't start with "GIF". I guard that memcmp with size >= 3. An empty half result constrains nothing. Going from "GIF" alone is probably a loose check, since it doesn't look at a version, but it's enough to exempt the format that needs it. This needs <cstring> and <optional>.